The histogram and threshold window opens as a separate tool window that floats above the main window. It covers the pictures and gets in the way, and nothing in the main window shows whether it is open. It should be a panel that docks at the side of the main window. It can still be pulled out to float, but when floating it stays clear of the menus and tool bar and keeps the pictures in view as far as the screen allows. The menu entry should toggle it and show its state.

When a local threshold makes the result, the panel's black and white shares are meaningless. It should count the result's actual black and white pixels instead.

Today ThresholdTools takes the source TImage, the threshold slider, a plain QWidget as the main window, and a list of picture widgets. showHistogram creates the HistogramWindow the first time and calls showBesideMainWindow with those pictures. This gives a tool window that sits above the main window and only tries to cover as little of the pictures as it can. Nothing reports when the window closes, so a menu action cannot be checkable. The tools also never look at the result picture. So while a local threshold produces the result, the panel's counts still describe the two sides of the slider's single level, which has nothing to do with what is on screen.

I'm turning HistogramWindow into a QDockWidget, so the owner has to be a QMainWindow. A dock widget needs addDockWidget, and "docked at its right edge" only makes sense against a main window. I'm not keeping the plain QWidget parameter and casting it, because that would leave the requirement hidden. The pictures list now has two purposes. When floating, the panel must stay off the menus and tool bar and must keep the picture panes in view. These are different constraints, so I'm splitting them into keepClear and keepInView rather than overloading one list. Both default to empty, as pictures did.

For show and hide, I'm replacing showHistogram with setHistogramShown(bool). That way a checkable action can drive it directly. I also need a histogramShownChanged signal so the action unchecks when the user closes the dock with its own button. The simplest reliable source for that is the dock's toggleViewAction toggled signal, which covers both paths. Hiding does nothing if the panel was never made. Showing a panel that is already visible returns early, since it is kept current anyway. Showing a hidden one sets the histogram, shows it, and raises it if floating. Because Qt remembers the dock's position, the docked or floating placement carries over for as long as the program runs.

For the counts, the tools need the result TImage too, so it joins the constructor. A setLocalResultShown(bool) flag is set by the main window's updateActions. An updateResultCounts helper does nothing unless the panel exists and is visible. When no local result is shown, or the result picture is missing or empty, it clears the counts with nullopt. Otherwise it takes the gray histogram of the result and reports levels 0 and 255 as black and white. That relies on a local result being strictly two-level, which I believe holds but should confirm in the local-threshold code. updateResultCounts also runs on the result's pictureChanged and after showing the panel. The setter returns early when the flag doesn't change, to avoid needless recounts.

Other things have to change along with this. HistogramWindow needs its new constructor, setResultCounts, and a way for the plot to hide the threshold line during local results. The main window's construction call and its menu action both change. Every place that called showHistogram, including the pictures' context menu, needs a look. The header comments should say "panel" throughout.

Tests should pin down several things. Toggling the action shows and hides the panel, and closing the dock unchecks the action. Reopening keeps the floating or docked state. Counts appear only while the local result is shown and clear when it isn't. An empty result gives no counts. And applying Otsu still moves the slider whether the panel is open or closed.